Two test files each define their own fixture for a running simulated recorder: Rig and StoreRig. Each has its own database, record queue, writer and download threads, and each carries its own copies of the SQL helpers. The copies have drifted apart, for example in busy timeouts and in cleanup. Tests that download into a database should share one running-device setup, so they behave alike and stay short.

Today Rig and StoreRig each hold a TempDir, a SimulatorTransport with an attached VT583Simulator, a CDeviceState and the AcquisitionThreads. Each calls PrepareDeviceState and tears down by hand. Only Rig's destructor calls ReleaseReplies. Rig waits 5000 ms on a busy database and StoreRig waits 2000 ms. Only StoreRig's Exec asserts that the open succeeds. The shared header already offers PrepareDeviceState and AcquisitionThreads, so a common base struct belongs there. That header must then include CDeviceState, the simulator and TempDir in full instead of forward-declaring them, since it now holds them by value.

I'll make the base own setup and teardown. Teardown runs in a fixed order: ReleaseReplies first, so the download thread is not left stuck on a held reply, then stop the threads, then close the link. The base also provides Exec and a Count that returns -1 when there is no row. Exec uses the 5000 ms timeout, asserts the open and reports sqlite3_errmsg. Rig keeps its ring fill and config read. StoreRig's two-column query becomes two Count calls. The existing Rig and StoreRig tests should pass unchanged, which pins the behaviour down.